Signatures of stored contents are now kept inside the content's index row when they are small, and in a separate file only when they are too large. The shared test fixture still assumes every signature lives in its own file. Tests need a way to read a stored signature from wherever the server keeps it, and to check whether the index row holds one.

The fixture already has a Content helper that reads a version's bytes however the server stores them. Signature checks in the tests go straight to the file named by Files().Signature(content), and one test expects exactly two files per version in the content directory. Once small signatures move into the contents table, those checks break. A test that counts files needs to know, for each content, whether its signature is in the row. So I'm adding SignatureInIndex(content). It opens the index file read-only through sqlite3 and selects the signature blob for that id, returning an empty string when the row has none or the open or prepare fails.

I query the table directly instead of going through a server API. That lets a test also null out the column to imitate an older server and then check what the server answers. On top of it, StoredSignature(v) returns the row's signature and falls back to reading the file when the row has none. An empty-body content probably still has a non-empty signature, so treating empty as "not in the index" is probably fine, but I should confirm what write_signature produces for an empty input. One other test switches to StoredSignature, and the file count becomes one or two files per version depending on SignatureInIndex. The fixture now needs sqlite3.h.